The SRT reader now takes text without a byte-order mark for UTF-16 when its zero bytes look like it. The fuzz harness has not caught up, so it reports false failures. A valid UTF-8 input full of zero bytes can open as UTF-16 and then differs from the in-memory UTF-8 reader. A save in UTF-16 without a mark, or a UTF-8 save that contains zeros, can reopen under another guessed encoding. The harness should accept these guesses and still fail on real mismatches, so the fuzzer stays useful.

Today checkSavedBytes encodes the document in its own encoding, adds a mark when there was one, and parses the bytes again. If the reopened encoding differs, it returns quietly for code pages and fails for every name that starts with "UTF-". That rule assumed all UTF encodings are detected for certain. Now that the reader guesses byte order from zero bytes (guessUtf16ByteOrder), that is no longer true. UTF-16 written without a mark is guessed again. A UTF-8 save whose text has enough zero bytes can come back as UTF-16LE or UTF-16BE. Both are legitimate outcomes, and the harness would call them failures.

I could add UTF-16 to the quietly accepted names. That is too loose, though: a file with a mark must reopen exactly as written, whatever the encoding. So I will treat a mismatch as a guess only when the encoding had no mark. On top of that, either the encoding is not UTF-8, or it is UTF-8 and reopened as some UTF-16. An unmarked UTF-8 save that reopens as a code page still fails. The writer only produces valid UTF-8, and the reader now keeps a large UTF-8 file UTF-8 even with a stray byte far into it, so falling back to a code page is a real bug. Code pages without a mark keep their old lenient path. I will also update the comment above the function to say which encodings are guesses.

The second check feeds input that validates as UTF-8, has no mark, and compares it with parseSrt. When zeros push the byte reader to UTF-16, the two documents differ for a legitimate reason. So I will also require that the first parse came out with the encoding name "UTF-8", and say why in the comment.

Edge cases: an input whose zero bytes sit mostly on one side may open as UTF-16, and its re-save must be accepted either way. A marked UTF-16 save that opens in another encoding must still fail. What the harness pins down is that real regressions stay failures: marked encodings reopen unchanged, and unmarked UTF-8 never reopens as a code page.